The random-bytes test for the airport record line reader checks too little, and its checks live only inside that one test. It asserts that a record is reported exactly when the line holds a comma, and that every field is printable. It says nothing else about what the reader promises. We want one shared, reusable statement of those promises that any input can be checked against. The test should feed it random inputs, and a failure should report which round broke. That makes the contract explicit and lets other harnesses check the same properties.

Today RandomBytesNeverBreakTheReader builds lines of up to 199 random bytes, biased toward the scrambled comma and low control bytes. It picks a count from -2 to 27 and a record kind at random, then calls DecodeRecordLine directly. When the count is at least 1, it checks that the result matches whether a comma is present. It also checks that every field is printable ASCII. The comment says the test checks that fields stay within the count, but no assertion does that. The properties are written inline, so nothing else can reuse them, and a failure gives no round number.

I'm moving the whole check into a property function, RecordLineKeepsItsPromises, in a new record_line_fuzz.h. It takes one input string and returns whether every promise holds. The test then only generates bytes and asserts true, streaming the round number. The count and the kind no longer come from the test's random draws, so the input has to carry them. That is probably why the length becomes 1 + rng() % 200: it is never empty, so the function can take its parameters from the leading bytes. I hold the scrambled comma as a single char now, because it is only ever used as one.

The scramble source is also changing. TextOfStored moves out of its file-local namespace into scramble_detail, and DescrambleChar leaves that file. The property function probably needs the reverse table to check decoded fields, and I still have to confirm that DescrambleChar has no remaining callers. The test keeps its fixed seed, its 400 ms window and the minimum of more than 100 rounds. Under the sanitizer build it still has to show no out-of-bounds reads.